The benchmark suite has no measurement of how long it takes to open a print preview. Because of that, regressions in preview responsiveness go unnoticed. The suite should time preview opening and report it in milliseconds in the end-of-run summary figures, next to the other print figures.

The benchmark main registers one group of benchmarks per area: lending, exchange, print, journal and others. After the run it prints a set of headline figures through figures.print, each with a unit, a label, a value and a precision. Examples are print-books-pdf in seconds and print-scaling as a ratio. Nothing covers preview. I am keeping preview in its own benchmark unit instead of folding it into the print benchmarks, because it is a separate user path and should stay separately selectable.

The new unit probably needs a header and source that expose a registration function and a milliseconds accessor. That follows the pattern of printBooksSeconds and printScalingRatio. I register it right after the print benchmarks and before the journal ones. I add a "preview-open" figure in "ms" with one decimal, placed after print-scaling. The build file probably needs the new source added. The accessor should give a sensible value when the preview benchmark is filtered out, matching whatever the existing accessors do; that still needs checking. A check should confirm that the figure appears and is positive after a normal run.